Several tests need a note that can be read but never written or moved. Today they get one in two ways. Some use a note whose name is so long that a temporary file beside it would go past the longest file name the system allows. That only works while the atomic write keeps its temporary file in the same folder with a longer name. Others use a private holder class, and each test file has its own copy with slightly different behaviour. The goal is one reliable way to hold a file fixed that every test shares. When it cannot be done, the test should skip and say why.

At present two separate tools keep a file from being changed. In the vault service tests, `MoveCountsOnlyTheLinksItWrote` depends on a name of 245 'n' characters plus ".md". No temporary file beside that note can be created, so every atomic write of it fails. `AMoveThatFailsTouchesNoLink` uses a local `Unmovable` class. That class tries `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`, falls back to removing the write bits from the parent folder, and checks the result with a rename probe. The publish command tests have their own `Undeletable` class. It holds file and folder descriptors, only falls back to the folder when it is not root, restores the folder to 0755, and reports `held()`. The REST and MCP tests use the same long-name trick.

The long-name trick is fragile. It tests a property of the temp-file naming and of the file system, not that the note cannot be written. If the write path shortens its temporary names, or the file system allows longer names, the "stuck" note gets rewritten and the tests fail for the wrong reason or, worse, pass while testing nothing. There is also more than one copy of the hold logic, and the copies have drifted. `Unmovable` removes the write bits for owner, group and others and adds back only the owner's. `Undeletable` uses a root check and fixed modes.

I will move `Undeletable` into a shared support header and use it everywhere. I pick that class over `Unmovable` because it keeps descriptors open, so it can release the hold even after the file has moved, and it skips the folder fallback as root. As root the folder mode would not stop anything. I will also give it a `whyNot()` so each skip message can say what failed, for example the ioctl being refused or the chmod. I still need to check how the shared version builds that reason and how it restores the folder. Deleting `Unmovable` also removes this file's need for `<linux/fs.h>` and `<sys/ioctl.h>`.

The folder fallback affects how tests are laid out. When the hold is the folder's write right, every other file in that folder becomes unwritable too. So the stuck note goes into its own "held/" folder, as "held/stuck.md", and nothing else the test writes lives there. In `MoveCountsOnlyTheLinksItWrote` the hold must be taken after writing the note and before `open()`. In `AMoveThatFailsTouchesNoLink` it stays after opening, as it is now. The MCP case currently sits in the middle of `PatchDeleteAndMoveTools`. There a skip would throw away the rest of that test, so it becomes its own test that writes its own `r.md` and `links.md`. The table-driven controller tests gain an optional `held` path on `Row`, and the hold is taken before the vault opens.

There are edge cases. In containers, even root may not be allowed to set the immutable flag, and there the root check means no fallback is tried. Such environments must skip cleanly rather than fail, which is why every use goes through `held()` and a `GTEST_SKIP`. On some file systems the immutable ioctl is not supported at all, and for a non-root user the folder fallback then carries the test.

The tests must still show that the held note reads back unchanged and that the count of updated links excludes it. In the MCP and REST tests they must show that its path appears in `linksNotUpdated` while the other linking note is rewritten. In the vault service test the coordinator must be told the exact count. A failed move must leave both the source and any linking note untouched. The reverse move in the MCP test must report no notes that failed to update.